DIMENSION entities that are not linear are drawn in the wrong place. Today the reader treats group 12 on every dimension as the offset of a clone made by baseline or continued dimensioning, and moves the dimension's block by that amount. Only rotated and aligned dimensions give group 12 that meaning. Angular and other types store an unrelated point there, so their geometry lands away from where it belongs. Other dimension types should be drawn where their block already stands. Rotated and aligned dimensions should keep honouring the clone offset, including in planes seen from below.

DrawDimension is a thin wrapper today. It calls DrawPlacedBlock with NumberOr(entity, 12, 0) and NumberOr(entity, 22, 0) as the extra shift. The comment says the block already stands where the dimension is drawn and that group 12 moves a clone. That is true for linear dimensions. Every other type carries a group 12 point as well, for a different purpose, so it gets misread as a translation. An angular dimension with 12|3 and 22|4 is drawn shifted by (3, 4) when it should stay put.

The dimension type lives in the low three bits of group 70; higher bits such as 32 are flags. I'll read IntegerOr(entity, 70, 0), mask it with 7, and treat values 0 and 1 (rotated and aligned) as linear. Only for those do I pass the group 12 and 22 numbers. Every other type gets a zero shift.

Comparing the whole group 70 value against the type would be wrong. Real files routinely set bit 32, so an aligned dimension arrives as 33, and an exact comparison would drop its clone offset. Masking is what keeps 33 linear and makes 34 angular.

When group 70 is missing, the default of 0 counts as rotated. So dimensions without a type behave exactly as they do now. That matters for the existing cases, which carry no 70: "dimension without a clone offset", "dimension clone moved by group 12", and "clone offset in a plane seen from below". All three should pass unchanged, and the mirrored-plane case keeps going through DrawPlacedBlock's transform as before. Types above 1 in the masked range, such as ordinate, also lose the shift. I think that is correct, since only the linear kinds produce baseline or continued clones. I'll also update the comment in DrawDimension to say which types own group 12.

The tests should pin both sides of the boundary using the existing *D1 block. An "aligned dimension clone" case with 70|33 and 12|3, 22|4 should still produce {3, 4, 4, 4}. This proves the flag bit does not hide the aligned type. An "an angular dimension holds no clone point" case with 70|34 and the same group 12 point should produce {0, 0, 1, 0}, matching the unshifted dimension. These two sit beside the existing dimension cases in the test for tables, dimension clones and xrefs.

While I'm in the test file, I'll bring it in line with the formatter. Some of the aggregate-initialised Case entries, the long MLINE string concatenation and the EXPECT_EQ in the passed-over test run past the line width. Writing each Case field on its own line makes the new entries readable and keeps future additions uniform. The same formatting pass touches the solid outline loop, the mesh edge code and the wrapped comment in the block refusal function. Those are layout only and change no behaviour, so the existing solid, mesh and MLINE cases should pass as they are.